Every template class that can be inserted at the caret needs its own hand-written inserter: a declaration in the inserter header and a one-line definition in some source file. Most of those definitions do the same thing, building a new node from the arguments and inserting it with the class's child slots. This boilerplate is long, easy to get out of step with each class's node factory, and gets in the way of adding templates. I want a template with nothing special about its insertion to be insertable without any code of its own. Templates that really behave differently should keep their own inserters, and behaviour must not change.

Today the primary ceqn_inserter is only declared. Each template class therefore has an explicit specialization with a fixed insert_at_caret signature, and the by_list dispatcher takes that function's address to work out the argument types. The list covers the fences and the mid bar, the diagonal and slash fractions, the horizontal fences and arrows, radicals, boxes, slots, divisions, the under/over scripts, limit operators, integrals, operator boxes and the wide template. For the wide template the definition is just `ctempl_insert_new<ctempl_wide>(editor, record, symbol)`, and I expect most of the others look the same. Their signatures only repeat what each class's new_node already takes.

My plan is to give the primary template a variadic insert_at_caret that forwards its arguments to ctempl_insert_new<Element>. Then I can delete every specialization that only forwarded. The ones with real behaviour stay: characters, align, the vertical fractions (bar code, "Western" setting), the matrix, the script templates (script-box settings), the text arrows, buildrel and the accents. Before I delete any of them I need to check its definition. Some header comments describe caret placement, for example the radical entering its radicand or the limit operator sending the caret and a kept selection to the operator box. I have to confirm that ctempl_insert_new already does this through the class's child slots, and not through code in those inserters. Any class that turns out to do more keeps its specialization.

The header needs ctempl_insert_new declared before the primary template. Calling it with explicit template arguments needs a prior declaration, and I can't rely on templ_insert.h coming first, because that header probably includes this one. The full definition still has to be visible wherever the default gets instantiated, so I'll include templ_insert.h at the end of the header, after the inserter declarations, and let the include guards handle the cycle.

The dispatcher has to change as well. With a member template, `&ceqn_inserter<Element>::insert_at_caret` no longer names a single function. I'll use a requires-expression to pick the class's own inserter when that address resolves. Otherwise I'll instantiate the default with the parameter types taken from `&Element::new_node`, so the argument list comes from the node factory and can't drift from it. I could keep writing explicit signatures, or list types in the dispatch table, but both keep the duplication this change is meant to remove. Reading new_node's signature has consequences I need to check. Default arguments on new_node don't exist through a function pointer, so callers must pass every argument. An overloaded new_node would make the address ambiguous and fail at compile time, which is acceptable. Any parameter that isn't std::int32_t, such as the integral's uint8_t flag, goes through the static_cast in call_with just as it does now. The size check means a list of the wrong length still returns false.

Along with this, the wide_insert source loses its wide definition and keeps buildrel, and the other insert sources lose their forwarding definitions. The grouping comments in the header need rewriting so they describe only the inserters that remain.

For tests, I want every template code in ceqn_inserter_for_template to produce the same tree, the same caret position and the same undo record as before, and the radical, limit operator, integral and operator box are the ones to compare closely. A list with the wrong number of arguments should still be refused. Classes with their own inserter must still reach it. The equation wrapper and codes outside 0-63 should still give null.